A form of a class declared in a script (for example "TMyForm", given by a form directive) is created through the form factory, but the form it returns has no script behind it. The class script's code never serves that form, so its handlers, its "Self" and its default instance do not work. Each such form should get its own running copy of the class script, one that carries the class's form text and points back at the form. The form should own that copy and free it. A form that outlives its scripter should simply end up with no script, and misuse should raise clear run-time errors.

Today a script-declared plain class gets its per-object script in TScriptBaseObject::CreateFromScript. That function saves the base script's compiled image, adds a new script to the scripter, loads the code for an instance, and records the original script and object. It also registers the default instance under the class name, adds a "Self" property, and then runs the main block right away. Forms have nothing like this. The form factory only makes a QObject with an owner, and IScriptBasedForm's SetFormScript is never fed a script built from the class.

I don't want to duplicate the copy-making, so I am splitting CreateFromScript. A free function, MakeInstanceScript(machine, entry, object), builds the copy for any QObject and returns it without running it. CreateFromScript keeps its checks, its OnDestroy hook, sbClass and the Execute call. A second function, CreateScriptFormInstance(machine, form), does the form checks with their own messages: "Cannot create script form: CurrentClass not specified." and "Cannot create script form: BaseScript not assigned.". It then calls the shared builder with form.FormComponent(), marks the script sbForm, copies the base script's FormResource, hands the script to the form, and sets OnDestroy to clear the form's pointer. I leave the main block unrun here, since the form machinery decides when the script runs. While I am in the builder, I am adding a scope guard so that a failed LoadCodeForInstance does not leave a half-made script in the collection.

Ownership is the subtle part. The form owns its script, so when the form dies it must take the script out of the collection. Before removing it, the form has to clear OnDestroy, or the callback would reach back into a form that is already being destroyed. If the scripter goes first, OnDestroy sets the form's script to null, and the form's destructor then finds nothing to remove. In the test the form keeps a raw pointer, so I am writing that destructor into TTestForm as a real host form would do it.

Edge cases: TTestForm itself is registered as the script-form class but has no BaseScript, so creating it must produce the second message. Calling the function outside a class "Create" leaves no current class, which gives the first message. A host proc on an assembled main block can reproduce that.

The tests need a fixture that installs a factory which builds a TTestForm and calls CreateScriptFormInstance. The factory is restored in TearDown. The fixture also compiles a base script, gives it a form resource, and applies a TMyForm directive. The main test creates TMyForm through the class and checks that the form's parent is the host and that the script count goes up by one. It also checks the following on the copy:
- OriginalScript is the base.
- IsForm holds.
- FormResource and SourceCode match the base.
- OriginalObject is the form.
- The TMyForm def-instance is the form.
- "Self" exists.

The copy's machine must execute without throwing, and deleting the form must bring the count back down.

A last test detaches the form from the host and resets the scripter, then expects FormScript() to be null. That pins the OnDestroy path and makes sure the later destructor stays a no-op.